The quiz window opened from the board is only a placeholder: it shows an empty frame and closes after a pause. The actual coronary heart disease quiz should appear instead, with five questions from the question file, points won or lost per answer, and the bonus added to the game score.

Right now FrmGame1 only has Form_Load and Form_Unload. It keeps the board's contract: the board is inactive and the die is stopped while it is open, and closing it makes the board active again. The autoplay step just closes it after an idle pause. To host a real quiz, the form needs answer-click handling for the three cmdAnswer buttons and a way to show each question. It also needs an end routine that shows the bonus, adds it to the score and closes the window itself. I keep the round in a std::optional<QuizRound> held by the form. If gm1_data.txt cannot be read, the round stays empty and round() returns null, so autoplay and other callers can tell.

While the quiz is open, another of the game's windows may try to take focus. So I add Form_Deactivate plus overrides of event() and systemClose(), which let the quiz reclaim activation and handle the close box. Autoplay needs to read the round to choose which button to press, so round() stays public. Tests should check that exactly five questions are asked and that a wrong answer costs points. They should also check that the window closes on its own after the fifth answer, and that no throw reaches the board in the meantime.